When a scan or size measurement hits a folder it cannot open, or cannot finish reading, the folder is dropped without a trace. Permission-denied folders, folders that vanish mid-walk and getdents failures all give a result that looks complete even when it is not. Users see totals and duplicate lists that leave out whole subtrees and never learn why. I want every folder the walker, the tree measurer and the duplicate finder's folder scan fail to open or read to be recorded with its path and the error. Later reporting can then tell the user what was left out.

Today openDirectory returns a negative fd on failure. Both walkWorker and measureTree then just move on: walkWorker skips the block under `fd >= 0`, and measureTree does `continue`. readEntries loops on SYS_getdents64 and returns when the count is zero or negative. So a read error partway through a folder looks exactly like the end of the folder. Whatever was read before the error stays counted, and the rest is gone with no signal. Nothing reports errno in either case.

I am routing every such failure to one shared recorder, noteSkippedFolder(path, errno), which lives in a platform header. The duplicate finder's scanFolderTree also uses it when its DirHandle fails to open. Inside readEntries I give the function a second callback, onError, and call it with errno when the count is negative. I don't have it record anything itself. readEntries knows only the fd and not the path, and each caller already has the folder path in hand (task.path or folder). Keeping the callback also leaves the "what was read stands" behaviour untouched: we still return and keep partial results, and only add a note. A zero count is still plain end-of-folder and reports nothing.

errno has to be read right after the failing call. In walkWorker and measureTree I call noteSkippedFolder right after openDirectory and before anything else runs. In readEntries the callback runs immediately after the syscall. One edge case to remember: a folder that opens fine but fails mid-read gets recorded even though some of its entries were counted. I think that is right, since the result is incomplete. Another: a folder skipped because the caller cancelled is not an error and must not be recorded. That holds because cancellation stops the entry callback and never makes getdents fail. I also need `<cerrno>` here. It is already included, so the second include is redundant but harmless.

Tests should pin a few things. An unreadable subfolder (mode 000 when not root) should appear once with EACCES from both walkTree and measureTree. The totals for readable siblings should be unchanged. A clean tree should record nothing. I still need to check whether the recorder must be thread-safe, because walkWorker runs on several threads at once.